The headless test for an idle wait that nobody answers checks that the front window is asked to close and that the watchdog reports when no window is left. It never checks a window that refuses to close. Such a window could leave the wait asking forever, so a scripted run hangs instead of ending. The wanted behaviour: a window that keeps refusing is asked to close exactly three times, and then the wait gives up and the event loop ends. The test should pin that count. While there, a few paired checks in this file can be tightened so the tests read more compactly.

Today the watchdog test first proves the idle action runs before a timer event comes back. It then sets an idle limit of 5000 and shows that the front input-taking window is asked to close, and that its default handling closes it and the window it owns. Last, with nothing left, it installs a watchdog handler and expects GetEvent to return false with a non-empty reason. The other path is missing: a window whose handler answers every event with 0, so it never closes. That is what makes a scripted run hang. I want a limit on how often the wait asks, and a test that states that limit.

I add the case at the end of the same test, reusing the idle limit and watchdog handler already set there. A Recorder named stubborn gets an onEvent that returns 0 and is shown with Make at 0, 0, 50 by 50. Then I loop GetEvent and Dispatch until GetEvent returns false, and expect stubborn.Count(EventType::Close) to equal 3. Counting Close events is better than looking at timing: it shows the retry happens and that it stops. If the loop never ends, the test hangs rather than failing cleanly. So I still need to check that the wait really stops after the third refusal, and add that bound where the wait decides to close windows if it is missing.

I also fold some paired expectations into single boolean checks: the two desktop pixels outside the shape, the timer/ran/type check after the first GetEvent, and the watchdog result with its reason. The sibling X11 shadow test gets the same treatment. One subtlety: the second fold makes `ran` part of an ASSERT, so a missing idle action now stops the test instead of only being reported. I accept that, since every later step depends on it. The cost is less specific failure messages.